When the simulator answers at a set baud rate, it probably writes several milliseconds of bytes at a time. A receiver watching the line sees bursts rather than bytes spaced as a real meter would send them, so timing-sensitive receivers cannot be tested properly. Users want a `--pace byte|chunk` choice. `byte` sends each byte at the moment the line would carry it. `chunk` keeps today's burst writes and stays the default. Pacing by byte only makes sense on a serial link with a baud rate, so other uses should be refused with a clear message.

`SimOptions::parse` walks the arguments option by option. For `--baud` it checks the range and stores `baud`, and it has similar branches for `--slave` and the rest. After the loop it rejects bad combinations, such as `--image` together with `--scenario`, `--records` or `--control`. `simUsage` lists every option with a short description. Nothing lets the user choose how answers are split into writes, so I'm adding a `--pace` branch. It takes a value rather than being a bare flag, so both modes have a name and the default can be spelled out. The value must be exactly `byte` or `chunk`. Anything else returns a message that quotes the bad value. The branch sets a `paced` member to true only for `byte`.

The combination check goes next to the existing ones. If `paced` is set and either `baud` is 0 or `tcpHost` is non-empty, I return "--pace byte needs --link and --baud". Over TCP there is no line timing to match, and without a baud there is no byte time to pace by. `--pace chunk` passes anywhere, because it only restates the default. If `--pace` is given twice, the last value wins, as the plain assignment does for other options. I also update the usage synopsis and add a help entry that describes chunk as about 5 ms of bytes a write.

`paced` needs declaring in the options struct with a false default. I still need to check that the sending code reads it. Tests should pin down four cases: an unknown value is rejected, `byte` without `--baud` fails, `byte` with `--tcp` fails, and `byte` with a link and a baud parses to `paced` true.